The menu-bar code is full of bare resource and command numbers: 102 for the menu and again for the shell menu bar data, 114 for the toolbar bitmap, 40001 for the Go button, and 109, 110, 116, 117, 119, 122, 123 and 40006 for commands. The menu definitions and the command handler repeat the same numbers, so nothing but memory keeps them in step, and a reader cannot tell what any of them means. I want every one of them referred to by a meaningful shared name, with no change in behaviour or in the numbers themselves.

Right now CreateMenuBar passes the literal 102 to CommandBar_InsertMenubar when the bar sits at the top, and puts 102 into SHMENUBARINFO's nToolBarId when it sits at the bottom. It builds six toolbar buttons tied to commands 110, 119, 109, 40006, 116 and 117, and loads its pictures from bitmap 114. UpdateBookmarkCheck and UpdateReverseCheck find the Go pop-up through CommandMenu(40001) and tick items 123 and 122. The same values are spelled out again in the resource tables, and the command numbers also in DoCommand, so a change to any one of them has to be found by hand in two or three places.

The fix is one shared header of named resource and command identifiers that every user includes. Here I include it and swap each literal for its name: MenuResource and MenuBarResource for the two 102s, ToolbarBitmapResource for 114, MenuBarGoButton for 40001, and CommandPreviousArticle, CommandIndex, CommandNextArticle, CommandFont, CommandSearch, CommandSearchAgain, CommandBookmark and CommandReverse for the rest. I could define local constants in this file alone, but that keeps the duplication the task is about, since the menu tables and DoCommand need the very same values. One header is the only way to make them agree by construction.

The two 102s need care. They are the same number but different resource types, RT_MENU and RT_RCDATA, so I give them two names even though their values match. That way the top-bar path clearly loads the menu and the bottom-bar path clearly loads the menu bar data, and either could be renumbered later on its own. Everything else stays as it is: the order of the six buttons must not move, because the bitmap's pictures are indexed 0 to 5. The TB_SETTOOLTIPS count of 7 and the system IDB_STD_SMALL_COLOR bitmap are not ours to rename. The numbers themselves must not change either, because the resources are registered under them.

Other code changes with this. The resource tables use the same names for the menu items, the menu bar data and the string IDs 302 and 304. The main window code uses them in DoCommand, in the split handling (where the 400 base for the split commands becomes a named base), for the icon, and for the redraw masks. The resource header comment should list each number next to its name. Some command values, such as the second Index ID 107, probably need an alias name so that none are lost.

A test should check that each named constant equals the number it replaces, especially that the menu and menu bar both stay at 102 and the bitmap at 114. It should also check that the menu and bar data still register and load, and that pressing each toolbar button still sends the same command as before.